CalcCovar and CalcPrincComp take a bare integer Mode from 0 to 4, and each number means a different matrix: raw cross products, covariance, correlation, squared correlation or mean squared difference. Call sites and the implementation read as magic numbers, so they are hard to check against the documentation. I want readable names for these modes in the header. Existing callers that pass plain numbers, including values outside 0..4, must keep exactly today's behaviour.

Right now the header documents Mode as a list of numbers, and the implementation tests literals. needSums is Mode between 0 and 4. centred is Mode between 1 and 3. Mode == 4 selects the squared-difference sum, Mode == 2 resets the diagonal to 1, and Mode == 3 squares the value. Any other value writes 0. These literals are the only link to the comment, so a reader has to cross-check them by hand.

I could make Mode an enum class, but that breaks every caller that passes a number. It also makes the documented "other: 0" case awkward, because out-of-range values are part of the contract. A plain enum still invites casts. So I am adding inline constexpr int constants numbered 0 to 4 and leaving Mode as an int. The doc comment lists each number next to its name. The implementation's range checks and equality tests then use the names, with the same bounds as before. A range check like Mode >= cmCovariance && Mode <= cmSquaredCorrelation only works because the numbering is contiguous, so the values must never be reordered. The CalcPrincComp comment should point to these names too, since it forwards Mode unchanged to CalcCovar.

For tests, a static_assert should pin each constant to its documented number, which protects both callers and the range checks. The existing per-mode cases, including modes like 5 and -1 that produce zeros, already cover behaviour and should pass unchanged. I am also tidying the test helpers to use the shared SetMatrix and ProgressGuard support. That is incidental to the change.